When a parameterised test case in the file-pad send tests, or in the receive big-file tests, fails, gtest reports its parameter as a raw byte dump. That makes it hard to tell which size, timeout or name case broke. Failures should name the case in readable terms.

The parameter structs SizeCase, TimeoutCase and NameCase each drive a TEST_P fixture through WithParamInterface. None of them has a printer, so gtest falls back to printing the object as hex bytes. For structs holding std::string or const char* members, that output tells the reader nothing. The fix gtest itself suggests is a free PrintTo overload next to each struct, where argument-dependent lookup finds it. I prefer that to a custom name generator in INSTANTIATE_TEST_SUITE_P. The name generator would need names that are valid and unique and would rename the tests, while PrintTo only changes how failure messages show the parameter.

For each case I print the field that identifies it best. For TimeoutCase that is func, the reply that gets held back. For NameCase it is label. For SizeCase, which probably has no label, it is size with a "_dir" suffix when isDir is set. BigCase in the receive tests needs the same printer using its label. A check is to force a failure and read the parameter text in the output.